There is no way to choose the graphics preset for a single run from the command line. A player on a weak machine, or anyone comparing presets, has to rely on whatever the game picks. I want a `--quality` option that takes low, medium or high and applies it for that run only. Any other value should be reported and ignored rather than fail silently. The help text should list the option. It should also stop implying that `--init_camera` changes the camera, because the file is only checked.

The parser walks argv and, for each known word, either sets a flag or calls a small helper such as takeValue or takeFrameCount that reads the next argument. StartupOptions has no field for a graphics preset. The game side is gaining a quality choice per machine and a preset lookup that decides things like window samples, so the command line needs a way to feed a chosen preset into StartupOptions.quality. How the game weighs that against its automatic choice or the player's saved options still needs a look in the startup code.

I'll add a takeQuality helper next to the other take functions. If there is no next argument, it returns quietly, the same way the bounds check works for the other values. Otherwise it accepts exactly "low", "medium" or "high", compared case-sensitively. For anything else it prints a line naming the rejected value and leaves the option unchanged. I'm storing the string rather than an enum here because the parser doesn't know the preset type, and the check keeps bad values out. Warning is better than aborting, because a typo shouldn't stop the game from starting.

The help text gets a line for the option, with a note that benchmarks use high. I'm also rewording `--init_camera` so it says the file is only checked, since the camera keeps its own fixed values. Tests should pin down several cases: each valid word sets quality, an invalid word leaves it unchanged and prints the message, and a trailing `--quality` with no value is harmless.